The main window's header has drifted from the code it describes. Its comments still give the handler files' old locations, without the ui/ subfolders they now live in. It also still declares ShowStationLost and DCC_TimerTimer, which only forward to the session's command station; since the station owns switching and the tick, the window should not present them as its own. An unused include, a stray forward declaration and outdated notes on construction and the session accessor remain too. I want the header to declare and describe only what the window really does, so it doesn't mislead whoever maintains it next.

TForm1 is declared once, and its handlers are defined in each subsystem's folder. The header says so in several places: the opening comment, the comment on setupForms, and the notes after each connect*Handlers declaration except connectFrameHandlers. All of them give paths such as sound/main_form_keys.cpp or link/main_form_link.cpp. The includes in the tests already point at app/ui/main_form.h and decoders/ui/ptv2_form.h, so the window code now sits in ui/ subfolders and those notes are wrong. I will rewrite every path with the ui/ segment and keep the file names as they are.

Two station members are only pass-throughs. ShowStationLost calls session_.Station().PortLost(), and DCC_TimerTimer calls session_.Station().Tick(). The header's own section comment says switching and the tick belong to the CommandStation, and that these handlers only hand over to it. A method that just renames a station call makes it look as if the window drives the tick or handles a lost port, when it doesn't. I will delete both the declarations and their definitions in the station handler file. StationOff stays, because the buttons and the power image go through it.

Before deleting them I need to find who calls them. The station test fixture's tick() helper calls Form1->DCC_TimerTimer() in a loop, so it will call station().Tick() instead. That is better anyway, because the test then drives the object that actually owns the tick. Any timer connection or port-loss hookup that still targets these methods also has to go to the station directly. I still need to search for callers; probably the station follows its own timer and port by now. If anything outside the tests still calls either method, the build will fail and show me where.

With those gone, the station handler file may no longer need its session/session.h include. It still uses session_.Station() in StationOff and elsewhere, so I need to check what brings the Session definition in. The header's cstdio include and its PROG forward declaration look unused. I will drop them and let the compiler tell me if any file that includes the header was relying on them. Keeping them "just in case" would leave the header listing dependencies it doesn't have.

The constructor comment says main() calls FormCreate, and justifies the delay by saying FormCreate reaches the window through Form1. The creator is now the start-up code, and the real reason is different: FormCreate opens the port and may show message boxes, which should happen only after the window exists. I will say that. The session() accessor comment claims the windows TForm1 opens are handed the session from here. The tests are what actually reach it through the window, so the comment should say that. The comment on the connect group should also say that each subsystem follows its models' signals, instead of installing views.

The SimWindowTest teardown currently deletes Form_PTV2, Options and Form1 one at a time. It will call the start-up's teardown so that every window goes through one path, and a newly added window can't be missed. The tests should confirm that ticking through the station still produces the expected packets in the fixture, and that repeated teardown leaves no dangling globals between tests. No behaviour should change, because each removed method only forwarded to one station call, and for the tick the tests now make that call directly.